Every header in the project is included by its bare name, for example "SettingsStore.h". That only works because the build adds each source directory to the include path. It hides which module a header belongs to and risks clashes between files with the same name. Includes should name the header's path within the source tree so the layering is visible.

This test file, which covers what the window shows while online (usage in the settings, link counters, texts, redial pauses), pulls in nine headers by bare name: ConnectSequence, DesktopNotifier, LinkCounters, PhoneFixtures, PppLinks, SettingsStore, ShellTexts, TestSupport and UsageMeter. The headers actually sit under core/dialup, core/settings, core/shell and the tests' support folder. The same pattern runs through the other sources and headers, so I'm converting the whole project at once and not leaving a mix of styles. Each include becomes its root-relative path, and the list is kept sorted by that full path, which moves the support helpers to the end.

Nothing the tests check should change. The build's include directories probably need to shrink to the source and test roots, and that setting still needs a look. If the flat per-directory paths stay, a missed bare include would quietly keep compiling. Elsewhere, one test builds the path to StringIds.h from BRAXLOW_SOURCE_DIR with "braxlow/settings", so that literal needs checking against the new layout. The real proof is a clean build with the narrowed include paths and the existing test suite passing unchanged.